The camera settings' focus area is not shown on the image view. Clicking a point there does not set it either. I want the focus square drawn at its size and centred on the chosen point. One click should take a new centre. That way users can see where focusing happens and can move it.

Right now DrawExistROI returns early for an AreaFocus node on owner 2, so nothing is drawn. OnDrawShapeDone treats AreaFocus like an empty image ROI and just refreshes the parameter. StartRoiEdit only knows ROIParamValue, so a focus node never enters an edit mode. I want one helper on RoiShapeExchange that turns an AreaFocusParamValue into a RectShape. The size is in pixels, cut to the image, and normalised by imageW and imageH, then centred on focusPoint with no rotation. It returns false when there is no image (width or height below 1) or when focusSize lies outside focusMin and focusMax.

Making it a static pure function keeps the geometry testable apart from the render widget. The widget side starts a point-draw mode on layer 4103 and routes the finished click to a focus-taking path. Tests should pin the rect for a size larger than the image, an out-of-range size, and a click that moves the centre.